The real-media test that sends garbage audio from one call member cannot be relied on. It mutes the sender before joining, treats "peer connected" as "media path is up", and then expects the receiver's lifetime counters to equal exactly the 200 garbage packets. Early packets can be lost, real microphone audio can mix into the counts, and ignored send failures go unnoticed. I want a test that proves garbage never reaches the decoder, counts only the packets it sends itself, and prints the stats when it fails.

Right now the test calls `toggle_mute()` on member a before either member joins the voice channel. It then waits until b sees one peer with `connected` set, and sends 200 packets of random bytes, some with a first byte of 0xf8. It calls `h.frame()` every 20 packets and ignores what `send_media` returns. After that it waits for b's `received.microphone` to equal 200 exactly. It checks the session-wide `discarded_by.at("bad_audio")`, requires played plus discarded to equal 200, and bounds played from above by 200 minus the bad count.

All of this assumes that `connected` means packets will be delivered, and that nothing else from a is ever counted. I doubt the first assumption. The peer can show as connected before the media path carries anything, so the first garbage packets may vanish and the count never reaches 200. If a's real microphone audio gets through at any point, the exact-equality checks break. Because the send result is ignored, a refused send looks the same as a lost packet.

I will use real audio as the readiness signal. I leave a unmuted, wait until b's stats for that peer show `received.microphone > 0`, and only then mute. After muting I run one frame and idle for about 200ms so that in-flight real audio drains. Then I take a `PeerStats` snapshot called `before`. Every later check of the peer's counts, except the bad-audio count, compares against that snapshot. Received must grow by exactly 200. Played plus discarded must grow by 200. Played must grow by some amount. `audio_buffers_decoded` must grow. The bad-audio count comes from the peer's own `discarded_by` in the final snapshot. A small `from_a` lambda reads `peers.at(0)`, so a missing peer fails loudly instead of reading out of bounds.

I am dropping the upper bound on played. Once counts are deltas, that bound mixes a per-peer delta with a count I no longer reset. The claim that matters is already covered: played plus discarded accounts for every packet, and some packets are played.

Two more edge cases. The receiver refuses a burst longer than about a second of audio as backlog. So I pace the sends: a frame after every tenth packet plus a short sleep, which gives the receiver a chance to play some framed noise. Each `send_media` call is wrapped in `ASSERT_TRUE` so a send failure points at the sender. The wait on the received count streams `to_json` of b's stats, so a timeout shows where the packets went. Finally, clearing the members and waiting on `jobs->wait_idle` depends on the calls feature tearing down its pipelines in a clean order. The matching destructor and `set_media` ordering changes in the app and calls feature need a look so that this wait stays dependable.